When the library folder cannot be watched, the warning on stderr is written out in full in two separate places: when the watcher starts and when a watch is added on the folder itself. The two copies can drift apart, and both begin with a capitalised "Vintrelle:". The warning should read the same wherever it comes from, begin "vintrelle:", and behave exactly as it does now.

Today `FolderWatcher::Impl::addTree` handles a failed `inotify_add_watch` with an if/else-if. For the root it prints the "cannot be watched (...): changes are found by rescans only" warning and calls `needRescan()`. For any other directory it calls `needRescan()` only when `errno` is `ENOSPC`. Separately, `run()` prints the same sentence with its own `fprintf` after `watching->set()` and before `onChange({}, true)`. I want the wording in one place, so I'll add a small helper in the anonymous namespace that takes the root path and the saved `errno` and prints the warning. The comment explaining why it matters moves onto the helper. The prefix becomes lowercase "vintrelle:", probably to match the program's other messages; that still needs a check.

With the helper, the branch in `addTree` collapses to two statements: warn if this is the root, and rescan if it is the root or the error is `ENOSPC`. That is exactly the old logic. Non-root failures other than `ENOSPC` still just `continue`. The errno is captured before anything else runs, as before, so `strerror` still reports the right cause. A test should check that an unwatchable root prints the message once with the new prefix and still leads to a rescan. It should also check that a subdirectory failing with `ENOSPC` triggers a rescan without printing anything.